The fusion tests check only part of the reaction-matching rule. Fuse should treat a source reaction as already present only when it has the same type, activation energy, frequency factor and multiply-by-active-radicals flag, and the same participants up to product order. Today only a change in frequency factor is tested, so a match that ignored type, energy or the flag would pass. The tests also repeat setup, check "source unchanged" only by counts, and test root handling in a source that was never generated. I want every matching parameter covered and the tests tighter.

The current suite has five cases. The reaction-matching case builds ethyl → ethylene + H by hand in three networks. It fuses a copy with the products swapped, which must add nothing, and then one with a doubled frequency factor, which must add one reaction. That is the only parameter difference it tests. Activation energy, reaction type and MultiplyByActiveRadicals are never varied. A Fuse that compared only A, or only A and the participants, would still pass. The sides-of-four case uses butane with five hydrogen products. It is a separate test with its own lambda, even though it is really the same hand-built reaction with extra participants.

I will pull the hand-built reaction into one parametrised helper. It takes a small struct of type, E, A, the multiply flag, whether the products are swapped, and whether to pad both sides with two extra H atoms. With the padding, the reactant side becomes ethyl plus two H and the product side becomes ethylene plus three H, so the product side has four. The test then loops over a table of single-field variations against a default destination. The swapped case must leave one reaction, and every other entry must give two. The side-of-four entry is the interesting one. Source and destination are built identically, both with four on a side, and it must still add. That makes the rule "sides of four are always added" explicit rather than a by-product of a different test. Self-fusion moves to its own small network and must keep exactly one reaction. Designated initializers in the table need C++20, so I should confirm the test target builds with that standard.

For the component-level behaviour, I will merge the "root only in the source" case into the "adds new components" case. The old root test added propene as a source feed without generating the source at all. That is a thin scenario. Instead, the source feeds ethylene and propane and is generated. Ethylene is already a product of the ethane destination, so after fusion it must stay a non-root there. Propane is new, so it must become a root, and its consumption reactions must have Selectivity 0 and a positive SelectivityAfterFilter.

"The source is unchanged" currently means equal component and reaction counts. I will replace that with CompareNetworks against a reference network built the same way, which is far stricter. The hand count of He1 components goes away. I am relying on CheckNetwork to reject duplicated built-ins, and I still need to confirm it actually flags duplicate components; otherwise I lose that check. The "every source component is found" loop becomes an ASSERT, because the later lookups index with FindComponent's result directly. Those lookups also drop the static_cast to std::size_t, so I need to check that Component accepts the int without a narrowing warning under our flags.

A small generate helper collapses the repeated AddFeed-then-Generate pairs. The same-feed case keeps its CompareNetworks check against a reference and drops the separate CheckNetwork. Equality with a generated reference should already imply a consistent network.

Nothing outside the test file should need to change, as long as Fuse already compares type, E, A and the multiply flag. If the new table fails on the type, energy or flag rows, that is a real gap in Fuse's matching to fix there, not in the tests. Each loop iteration reports its index, so a failure names the parameter directly.